A batch replay currently keeps every file's per-block trace (confidences and levels) in memory until all files are done, only so the timeline and the threshold sweep can be built at the end. On large corpora this grows without bound. Each run should keep only what it reports.

Today runOf and failedRun build a FileRun with positional brace initialisation. The list gives planned, result, source, trace, an empty evaluation, a replay_s of 0.0 and note, in that order. FileRun is gaining two new optional members, timeline and sweep, so the trace's per-block data can be condensed and dropped as soon as each file is scored. I could append two more {} to each brace list, but positional initialisers are fragile: a reordered or added member silently shifts the values. So I switch both helpers to default-constructing a FileRun and assigning named fields. Anything unassigned keeps its default, so evaluation, replay_s, timeline and sweep start empty.

failedRun leaves source and trace empty, and note unset, matching the old nullopt and {} values. The rest of the work sits elsewhere. condenseRun fills timeline and sweep and swaps the trace vectors away, and evalFileOf and sweepRuns read from those instead. A test should check that a failed load and a normal replay still report the same result, source and note as before.